When the uninstaller is written out, its PE header checksum always comes out as 0, even when kovac has computed a proper checksum for the uninstaller and delivered it in the patch list. The written uninstaller should carry that computed checksum whenever the patch list supplies one. It should still have no security entry, and the checksum should stay 0 when no such patch is present.

Today WriteUninstallerFile reads the patch list, runs ApplyPatches on the stub and frees the list. Only if that succeeded does it call ClearSignatureFields and then write the stub. ClearSignatureFields wipes the security directory entry and zeroes the checksum, which are left over from the signed installer. Because it runs last, it overwrites anything the patch list put into those header fields. So a checksum that kovac calculated for the uninstaller is thrown away. The fix is an ordering one. I clear the signature fields first, right after reading the list and before ApplyPatches, so the patches land on a clean header and their checksum survives. I could instead teach ClearSignatureFields to leave the checksum alone when a patch covers it. That would mean checking patch ranges against header offsets, and calling it earlier is simpler and says exactly what is wanted.

Clearing now happens inside the branch where the list was allocated, and before we know whether ApplyPatches succeeds. That is harmless, because nothing is written unless ok is true. ClearSignatureFields still returns early when the PE header pointer is out of range, so the patches then apply to an untouched header. The comment on ClearSignatureFields needs rewording to say the checksum is 0 unless the patch list brings one. I still need to check that kovac computes its checksum over a stub whose security entry and checksum are already cleared. A test should check two outputs. With a checksum patch in the list, the written uninstaller carries that value. Without one, the checksum is 0 and the security entry is empty.